Several source files have drifted from the formatting the project's formatter produces. Examples include one-line switch cases, hand-indented dialog template initializer lists, indented message-map entries, and a wrapped entry-point signature that would fit on one line. Running the formatter over the tree therefore produces noise in unrelated files, and reviewers see whitespace churn mixed into real changes. The code should match what the formatter emits as configured, so that a formatting check passes cleanly and later changes show only meaningful edits. Behavior must stay exactly the same.

Right now this file has hand-shaped layout in a few places. StatusWord puts each case and its return on one line. The kProbeTemplate registration packs the "Probe" title and the opening brace of the control list together, with the controls indented four spaces. The message map indents ON_BN_CLICKED under BEGIN_MESSAGE_MAP. acrxEntryPoint wraps its parameter list even though the configured column limit allows it on one line. None of this is what the formatter produces, so every formatting run rewrites these spots.

I will take the formatter's output as-is instead of tuning the config to keep the hand layout. Keeping short case labels or the compact nested braced initializer would need style options that probably affect every other file too. Protecting the message map with formatter-off markers would add clutter in many places. Flattening the ON_BN_CLICKED entries to column zero looks slightly odd, because the formatter does not know BEGIN_MESSAGE_MAP opens a block. It is still consistent and costs nothing. The same treatment goes to the other dialog files: the pick test, the aborting-dialog test, the tool-shape dialog, and the settings and cycle-name dialogs. That way the whole tree settles in one pass rather than trickling in later.

Since only whitespace and line breaks move, the edge cases to watch are tokens that must not change. These are string literals, including the Korean dialog captions, the order of controls in each template, the control IDs, and the extern "C" visibility attribute on acrxEntryPoint. No test needs new behavior. The existing dialog and driver tests should simply still pass, and rerunning the formatter afterward should give no further changes.